The ASCII export UI tests have grown into many small tests that overlap. Some repeat what the golden-table test already covers, and some pin layout details such as the dialog's size, titles and item texts, or file-dialog flags that don't matter to the behaviour. The comment about where the golden tables come from also needs to point at the current generator script. I want fewer, denser tests that still cover the user-visible behaviour, so the suite is quicker to read and maintain and breaks only when that behaviour changes. That behaviour is the golden output, the remembered filter, cancelling, Enter, the error cases and the hidden menu entry.

Today the fixture's Export helper queues the save answer in two branches: a bare cancel when the typed name is empty, otherwise the path plus filter index. It records whether the options dialog ran in lastDialogShown_. Around it sit nine tests. Several of them re-check one behaviour from another angle. OptionsStartOverOnEveryExport repeats what the golden loop already sees, since every case asserts xAxis and channels are back at 1. EnterSavesAsTheDefaultButton and CancelInEitherDialogLeavesNoFile drive the same modal in the same way. ReplacesAnExistingFileWithoutAsking exports small.txt, which the golden loop also produces. MenuEntryStaysHiddenAndTheDialogLooksAsDesigned asserts the title, the fixed 215×266 size, the item texts and the panel height. Those are design facts, not behaviour.

I plan to fold things together rather than delete coverage. In the golden loop I drop the per-case QFile::remove and instead write "old contents" into small.txt before the loop. The 512 case then proves both the unchanged counts and the silent overwrite. The old "typed file must not exist" check only ran when the names differed. I turn it into an equality, exists(typed) == (written == typed), so it covers both directions. I attach a message to the xAxis assertion that says the options start over on every export. The per-iteration platform_.Verify() goes, because the fixture presumably verifies at teardown, though I should confirm that.

For the filter test, five exports plus the hideReadOnly and resizable flags are more than the point needs. Four exports are enough: "a" with filter 2, a cancel offering filter 1, "b" with 1, and "c" with 1. The expected starting indices are then 1, 2, 2, 1, which shows that a cancel leaves the remembered filter alone. I replace the four exists checks with one entryList comparison against a, b.txt, c.txt and sample.spm. That also catches stray files. I inline the filter string and drop kFilter. I use saveRequests.at(i) so a short list fails cleanly instead of reading past the end.

The cancel test absorbs Enter. It becomes a table of close actions, each paired with its expected result: Return gives kResultOk, Escape and close() give kResultCancel. Before each run I remove table.txt. For the Ok case I check the first 12 bytes, "-11.6928\t13\r", so I start it with 512 channels to match the old Enter test. After the loop, table.txt from the Enter case is gone again because the next iteration removed it, so the final WorkFiles-empty check still holds. WorkFiles no longer needs "mean*", and the dropped line count means <algorithm> can go too.

The folder error moves into the bad-number test, renamed to cover both cases. After the channel-axis export succeeds I clear the errors, export to "no-such-folder/x.txt", and expect exactly "File not found". The no-spectrum test takes over the hidden-menu assertion by using the form returned from Start(). The shortcut check and the layout checks are dropped on purpose. lastDialogShown_ becomes dialogShown_ because "last" added nothing.

Export itself collapses to one QueueSave call with a conditional optional. This assumes QueueSave accepts a nullopt together with a filter index. The cancel path then passes filterIndex too, which should be ignored. Finally, the golden-source comment should name the current generator path, which I need to check matches the tools directory. The tests should pin the golden bytes, the overwrite, the remembered filter across a cancel, the three close outcomes, both errors and the hidden entry.